Today the main program, the pixel test and the frame benchmark each open the editor window with their own copy of the setup. On top of that, drawing a frame cannot be done without also swapping buffers and asking for another frame. Window creation should be defined once. Scene drawing should take the ship it draws and do nothing else, so tests can draw a frame, for example under GL feedback mode, without presenting it.

Right now main calls glutInit, then sets the display mode, a 900×900 size, position 0,0 and the title "Gantrix" itself. The test and the bench repeat that sequence. drawScene reads the global ship and also does the frame bookkeeping: glutSwapBuffers, glutPostRedisplay and a yield. That bookkeeping makes it awkward to call from a test. I'll move window creation into a callbacks function that returns the window id; the test needs that id. I'll give 900 a single named constant. drawScene becomes drawScene(const Ship&). It only draws into the current buffer, and its attachments must be bound beforehand.

A new onDisplay callback binds the attachments for the global ship, draws, swaps, posts a redisplay and yields, so the running editor behaves as before. In main the display callback becomes onDisplay and the render/scene include goes away. The bench now times onDisplay. The pixel test draws through drawScene directly and can check grid and glyph primitives by reading them back from feedback mode.